Each listing definition in the catalogue reports currently bundles the report format (file name, closing message wording, whether it selects and whether it re-queries before creating the file) with two things that belong to the window: the menu item that starts it and the record source that orders it. That ties the report code to the menu and the SQL ordering. The report code should describe only the output, and the caller should supply the record source. The listing tests should still cover all nine listings by menu item with the same byte-for-byte, message and ordering checks.

Today the listing report tests look each listing up by menu item through findListing and run it with writeListingReport(listing, source, dialogs, opener). The ListingDefinition they pass carries everything: menuItem, recordSource, fileName, messageTail, selection, layout and requeryBeforeFile. The parameterised suite is built from listingDefinitions(). A PrintTo overload sits outside the anonymous namespace so gtest can name a ListingDefinition by its menu entry. The expected "requery" event and the completion message both come from fields on that one struct.

The problem is where that struct sits. A report definition should not need to know which menu action triggers it or which ORDER BY clause the window uses to browse. Those belong to the window's command wiring. With them inside the definition, the report layer depends on menu names, and the record source strings are spread through definitions instead of being named once. I am taking menuItem and recordSource out of the definition. writeListingReport then receives the definition and the record source as separate arguments, so the caller decides how the records are ordered.

The tests still need a way to go from menu item to listing, and now from menu item to record source. One option is to keep a lookup in production code for tests to use, but that brings back the coupling I am removing. Instead I am writing the nine listings out in a test-side table, kMenuListings, in MenuListings.h. Each entry pairs a menu item and a record source with a pointer to its ListingDefinition, and menuListing(menuItem) looks an entry up. In this file, run() takes a MenuListing and unpacks it into *listing.listing and listing.recordSource for writeListingReport. listing() becomes a thin wrapper over menuListing. Output fields such as fileName, messageTail and requeryBeforeFile are read through listing.listing. The suite instantiates from kMenuListings directly. Its name generator already uses info.param.menuItem, so the test names stay the same. The old PrintTo for ListingDefinition no longer fits the parameter type, so I am dropping it along with the namespace juggling it needed. Any printer for MenuListing, if one is wanted, probably belongs with the table.

Other tests and tools depend on the same things and have to move together. The integration test that drives a real window uses the table and reads format fields through listing.listing. Its window fixture now takes the opener at construction instead of calling attachReportCommands. The report-lines test still checks the nine listings, but it can no longer check menu uniqueness, record source prefixes, or that findListing returns nullptr for "estadis". Those checks leave the definitions, and it now checks nine distinct file names. The bench includes the test table, wires commands through wireCommands with silent openers, and takes record sources from named constants.

There are edge cases to keep. For pelismas1cd the expected film count stays 2, against 5 for the others, and this file now checks it against the table's menu item. The test where both steps fail loops over every table entry and checks that only a listing with requeryBeforeFile reports the database failure first. That ordering has to survive the split, because the definition still decides it while the caller supplies the record source.

The tests should pin down the following. Each listing run from the table writes its file byte for byte. The requery event uses exactly the record source the caller passed. The completion message uses the definition's messageTail. The window is left in the listing's order, and only that one file remains in the folder. A listing set to re-query before the file still reports the database failure ahead of the file failure.